Wall-clock upper bounds in the serial port tests are fixed numbers of milliseconds, so the tests fail at random on a loaded or slow machine even when the code is fine. The limits should still catch real stalls but allow for scheduling delays.

In this file, `read_times_out_after_the_inactivity_limit` requires the read to finish in under 600 ms when the limit is 300 ms. The named-pipe test requires both `checkCommExisting` and `open` to return within 100 ms. Each upper bound is a hand-picked constant, and each test picked its own slack. On a busy host the thread can simply not be scheduled for a while, so these bounds break for reasons unrelated to the port code. The lower bounds, such as 300 ms, measure real behaviour and should stay as they are.

Other test files have the same kind of bounds, so I want one shared helper in tests/support/timing.h. It will take the expected duration and return a generous ceiling; I'll call it `generousMs`, with a matching `generousMicros`. That keeps the slack policy in one place instead of retuning each number. For the pipe checks I'll pass 10 ms as the expected cost, since neither call should wait on the pipe at all. The ceiling still has to stay below the stall these tests exist to catch, so the helper's multiplier needs a look. The virtual-clock part of the inactivity test needs no change.